The data build only ever adds or overwrites files in the app folder. When an entry leaves data/, its picture, word voice, sentence voices and book cover stay behind, and the program goes on showing or playing them. Each build should leave exactly what the current data/ produces, but a build that hits errors must not delete any good file. Separately, sentences are also played through a voice file named by the normalised key of their id. Two ids that normalise to the same key would share one file, so one sentence would speak the other's text. The build should refuse that.

Today main writes dat/twb.ck through writeIfChanged, copies help and samples, and generates pictures, voices, sentence audio and covers. At the end it prints the data set summary and returns 1 if gErrors is set. Nothing ever removes an output, so after an entry leaves data/ its old output stays in pics, voice, sentence-in-unit, sentence-voice or BookCover/<series> and is still shown.

I'll add a small helper, pruneStale(dir, pattern, keep). It lists filesIn(dir, pattern), removes each file whose name is not in keep, reports anything it can't remove through fail, and prints a count per folder. The important choice is when it runs. A build that fails halfway may not have regenerated everything, and its in-memory lists may be missing entries. So I add an error check and return ahead of pruning, and prune only when gErrors is still zero. I considered deleting each output as it goes out of use during generation, but that would cost a good file on a broken edit. I keep the existing final gErrors check as well, because pruning itself can fail.

The keep sets come from the data already in hand. Pictures come from emojiOfKey keys plus ".enjpg". Word voices come from entry keys plus ".enw". Unit sentences use s.id plus ".wav", and key sentences use NormalizeWordKey(s.id) plus ".wav". Covers are per series, so I group bookId plus ".jpg" by b.series and walk each subfolder of BookCover. A series folder with no books gets an empty set, so all its jpgs go. I leave the folders themselves in place. The patterns are limited to the extensions the build makes, so other files in those folders are left alone.

The key-named sentence voice needs its own check. NormalizeWordKey probably strips the hyphens, so SID-1-1-11-1 and SID-1-11-1-1 collapse to the same name. Right after the word bank is read, I map each voice key to its sentence id and fail naming both ids and the shared file. Because this is a fail, it also blocks pruning for that run. The check-install tool should report this second voice path too: a count of sentence voices present by key, next to the unit count, with its test fixture gaining a matching file.

A test should run the real tool twice on a tiny data/ folder. The second run follows an edit that drops a word, a picture and a book. It should confirm that unchanged outputs keep their timestamps, that the stale files are gone, and that the media list matches what a fresh build makes. Another case should give two colliding sentence ids and expect a nonzero exit with the message on stderr, and no files removed.